`troxsim inspect` always puts the device on the testbed's default host controller, so there is no way to see how the driver models a device behind a different controller, such as an OHCI or EHCI part from a given vendor. I want `inspect` to accept `--controller VENDOR:FLAVOR`, with the PCI vendor in hex and the flavor number, and to reject malformed values with a clear message. Separately, a mistyped option should be reported as unknown by name instead of producing a misleading parse error.

Today RunInspectCommand parses options with only the `json` flag known. It checks the names against a literal list only after Parse has returned. Because every non-flag `--name` takes the next word as its value, a typo like `--jsn` consumes the following argument. It then surfaces as a stray-word or missing-value error rather than as "unknown option". I'm hoisting the names into one `known` vector, adding "controller" to it, and passing it both to Parse's new `known` parameter and to the later Unknown check, so the two cannot drift apart. RunUsb gets the same `known` treatment.

For the controller value I call ParseController from bed_choice.h rather than parsing it here, so inspect and the other commands that take the option share one definition. It requires a colon with text on both sides, a hex vendor up to 0xFFFF, and a decimal flavor up to 0xFFFF. Leading minus signs are refused, since strtoul would otherwise wrap them. On failure I print the offending text and return 2. On success I store the result in InspectOptions::controller, which stays absent when the option isn't given. Tests should pin down `--controller 8086:1000` being accepted, and missing-colon, empty-side, non-hex, negative and out-of-range values returning 2. A misspelled option should report "unknown option --name".